Workbooks can be saved only as .xlsx or as a single .csv, so anyone using LibreOffice or another OpenDocument tool has to convert the file afterwards. Save As and saving in general should also offer an OpenDocument spreadsheet (.ods) that keeps every sheet with its name, the way the .xlsx does.

Today the output formats are Xlsx and the two CSV styles. `saveWorkbookAs` picks its path with `infoOf(format).oneSheet`: any format that is not one-sheet goes to `saveWorkbookXlsx`, and the rest are written as sheets one after another into one .csv. I'm adding an `Ods` value just after `Xlsx`, with its own entry in the formats table (extension "ods", filter "OpenDocument spreadsheet (*.ods)", not one-sheet). With that entry, the `oneSheet` test would send ODS to the xlsx writer. So dispatch has to be on the format itself: Xlsx goes to `saveWorkbookXlsx`, Ods goes to `saveWorkbookOds`, and everything else stays on the CSV path. The header comment should name the new writer as well.

The ODS writer should throw `SaveError` the way the xlsx writer does and should get the same read-back checks. That probably means generalising the package checker so it can validate table content and a stored mimetype. The tests need to cover three things. First, an .ods holds the same cells as the .xlsx. Second, its mimetype entry comes first and is stored. Third, a damaged content part or a wrong mimetype is reported as a damaged file.